When a search finds nothing, either among places already loaded or at the search service, the user gets no word of it. The status pill stays hidden, and the card of the place that was selected before stays open as if it were the answer. The search should say plainly that it found no results for that query, and it should not leave the old card showing.

Today the status pill paints only when work is under way (pending jobs, an in-progress status kind, or an ellipsis in the text) or when the status reports a failure. A plain "no results" message is neither, so it never appears. Separately, submitting a search leaves `selected` untouched. An empty answer from the service then just leaves the earlier place selected, and its card reads like the result. I want `submit_search` to drop the selection as soon as the search is asked for, not only when an answer arrives. When the `PlaceSearch` reply comes back empty, the status should be set to "No results for “query”" under a notice kind of status. The pill should show for that kind as well, without the red failure dot. I prefer that to dressing the text up as a failure or as ongoing work, which would either colour it red or make it look unfinished.

The overlay test for the pill needs to carry a status kind per case. It also needs a no-results notice case that is shown and not marked as danger. In the tick tests I pin the whole path. I select a place, query "xyzzy", and submit, which needs the search transitions header. Then I check that `selected` is already empty, send an empty reply for "xyzzy", and tick. After that the status text, the notice kind, empty results and a still-empty selection should all hold.